Opening a portal ScreenCast session reports failure by throwing screen::CaptureError. Every caller has to wrap the call in try/catch, and the stream's start thread also catches arbitrary std::exception. Refusals, a missing portal and cancellations are ordinary outcomes, so opening a session should return either the session or the reason it failed. Callers then handle each case as a plain value.

Right now ScreenCastSession::open throws a logged CaptureError in three cases: when probeScreenCast finds no portal, when the portal cannot record the requested source type, and when the portal never answers within the give-up deadline after cancelling. It also rethrows call->error when the call settles with a failure. openPortalSession catches the error to decide whether to drop a stale restore token and ask again, and it rethrows with a bare `throw`. PipeWireScreenStream's startThread catches CaptureError and std::exception around the session source. I want open to return Result<shared_ptr<ScreenCastSession>, CaptureError>. Each throw becomes a fail(...) that keeps the logged() wrapping. The settled call->error is returned without being logged again, because it was logged when it was settled.

The header comment changes to say "fails (logged)". openPortalSession and PortalSessionKeeper::obtain return the same Result. Bare rethrows become `return session`, the retry after forgetting the token is checked, and the keeper stores a session only when opening succeeded. SessionSource changes its signature, and startThread reads opened.error(). It still treats a null session as portalGaveNoSession. Tests should pin down the error kind for an unavailable portal, for unsupported window and screen types, and for the cancellation timeout. They should also check that a refused restore token is forgotten and that the keeper does not keep a failed result.